The test for a disk that accepts only part of a line does not truly check that the log ends whole. Both the size limit and the final comparison read the size at the moment they run. The check should compare against the log's size from before the failed append, so a leftover partial line makes it fail.

At present the test sets the FileSizeLimit from `file.size()`. After the append fails with "File too large", it compares `QFileInfo(fileName).size()` to `file.size()` again. `file` is probably a QFile on the same path. If so, its `size()` asks the filesystem each time it is called, so the second call returns the current size, not the size before the append. The comparison then checks the current size against itself and passes even if part of the line stays on disk. That would hide the exact failure this block is meant to catch.

I'll read the size once through `QFileInfo(fileName).size()` before the append and keep it as `whole`. I'll use that one value for both the limit (`whole + 4`) and the final comparison. This pins the size before the attempt, and using QFileInfo on both sides keeps the measurement the same. The reason check stays as it is. The test now fails if the cut-off part of the line is not removed again.